The tests each wire up their own fake USB bus and fake registry by hand, and each one records and scripts transfers in a slightly different way. I want one shared simulated USB setup that every test can use. The LazyUsbRegistry test should build its fake registry from that shared setup. That way all test suites script failures and read sent transfers the same way.

Right now this test creates a FakeBus and hands it to FakeUsbRegistry. Elsewhere the fake bus is split into a scripted-results part (openResults, requestResults, calls) and a simulated camera that records what was sent. A SimulatedUsb object bundles these and exposes script, camera, registry and sent(). FakeUsbRegistry no longer takes a bare bus. It now takes the script and the camera. So this test has to hold a SimulatedUsb and pass usb.script and usb.camera into the registry it builds inside the factory lambda.

I could reuse usb.registry the way the ptzctl fixture does. That doesn't work here, because the test checks that LazyUsbRegistry calls the factory exactly once. The lambda must own a freshly made unique_ptr. Because of that, I build a separate FakeUsbRegistry over the shared script and camera. The assertions about the made count and about passing requests on stay as they are.